Three tree constructions (sequential, agglomerative, min-cut) each carry their own copy of the code that resets a pool node and builds the lone-leaf tree for fewer than two species. I want one shared behaviour so the constructions cannot drift apart.

Right now sequentialTree has its own static resetNode. It sets the label as int16_t, clears left and right, and zeroes the weight. setupNodes calls it for the leaves and the spine, and the n < 2 branch calls it on g_nodePool[0]. The agglomerative code does the same reset inline in setupLeaves and has its own singleLeaf. The min-cut code has setLeaf plus a fourth inline copy in createInner. I'm declaring resetPoolNode(index, label) next to agglomerate, returning the node, and adding singleLeafTree for the fewer-than-two case. Every caller then uses these. I prefer this to promoting one of the file-local helpers, because the returned pointer lets setupLeaves and minCutTree store the node in the same expression.

Nothing should change in behaviour. setupNodes must still leave entry n alone and link the spine through right pointers. createInner must still label the node lastId + 1, since it increments afterward. The agglomerate tests' isLeaf and detailText move into a shared test helper, so a test can compare detailText across all three constructions for n = 1 and a small n.